The invoice print script has several layout behaviours that no test checks today. These are the invoice row column options, what happens when the row table fits on the first page but leaves no room for the payment form, and how a seller logo is placed. Any of them could regress without notice. I want tests that exercise each one against real PDF output. They should cover the product, description, and combined row options (including discounts and row texts), the form moving to its own final page, and the logo replacing the seller's address at the top.

The test class currently covers document info and the barcode, reminders, page-number restarts, and the no-VAT column layout. It also checks font resolution. The fixture in initTestCase builds four invoices: the bank barcode example, two two-page invoices, and one with rows without VAT. In init, the class clears a handful of invoiceForm settings so that each test starts from defaults. None of this touches the item-option setting, a logo, or the case where the rows fit but the form does not.

For the item options I need an invoice whose rows carry a product code, a name, a discount and a free text. That way each option visibly shows or hides something. I'll add a sixth invoice with one item, "A-1" / "Alennettu", with a 15 % discount (stored as 1500) and a row text. The setting goes in as "invoiceForm/invoiceItemOptions" with values 0, 2 and 3, and I'll drive them through a data-driven test with present and absent string lists. From the expected texts, 0 probably means product columns only, 2 description only, and 3 both under "Tuote / selite". The discounted total "85,00" and the "Ale-%" heading confirm the discount column. Because the setting persists in the registry, init must remove it too, or later tests would inherit whatever the last row left behind.

For pagination I'll add a fifth invoice with twenty rows. The intent is a table that fits on page one but not above the form. Checking this needs per-page text, not the whole document. So I'll add a helper that runs pdftotext to stdout, splits on form feeds, and drops a trailing empty page. It also turns non-breaking spaces into plain spaces and simplifies whitespace, so that substring checks stay reliable. The test then expects exactly two pages. Page one holds "Rivi 19" and the due date but not the form's "Saajan" label. Page two repeats the address and header, ends with the form, and contains no "Rivi" at all. If twenty rows ever overflow page one on their own, this test will fail in a confusing way. I accept that risk, since the count is tuned to the layout as it stands.

For the logo I'll render a small solid PNG in memory with QImage and QBuffer and put it into Settings::sellerLogo. I must restore the empty logo even when writing fails. So I'll capture the result of writePdf first, reset the logo, and only then assert. An early QVERIFY return would otherwise leak the logo into later tests.

Verifying the image needs pdfimages. I'll add it to the tool check in initTestCase so a missing binary fails clearly rather than producing an empty listing. The -list output has two header lines, so three non-empty lines means exactly one embedded image. Counting "Norvela Testi Oy" twice in the text pins down the layout: with a logo, the seller's address block at the top is replaced, and only the footer and the form still name the seller. Whether the script already behaves this way in every case still needs a look when the tests first run.

Together these tests pin down the visible contract. Each row option shows and hides its columns, the form moves to a fresh page with the header repeated and no rows, and the logo substitutes for the seller address.